When a window's only Tab stop is a control rail, for example a new window with no device where the plot's rail is all there is, Tab and Shift+Tab walk the rail's controls. In every other window they enter the rail once and the arrows walk it. The rail should behave the same way in every window, so keyboard and screen-reader users meet one consistent model.

Today the RailKeys event filter checks each Tab press with windowHasOtherStop. That helper walks the focus chain looking for another shown, enabled, uncovered control in the same window that takes Tab focus and has no focus proxy. If it finds none, Tab is taken over and moves along the rail like an arrow key, and Shift or Backtab moves backward. So the rail's keys depend on what else happens to be in the window. I want to drop that special case and the helper entirely. Tab then falls through to the normal handling, where it keeps to the rail's single stop and the arrows do the walking. The class comment needs rewording to say this holds in every window.

Tests have to follow. The test for the new window's picker closed with Escape should check three things: Tab and Shift+Tab stay on the first stop inside the rail, and Right-arrow presses reach every rail control. Those are the Offset, Labels and FFT toggles, the window button, the grip and the close button. The handover test currently expects Tab always to move. It should allow Tab to stay put only when that control is the window's sole Tab stop.